Today a stranger can leave something in the game folder's scenario, campaign or saved games folder under the name the programs use for their journal or lock, or a pipe under a slot's name. Nothing checks what each program does at start when that happens. Every start that puts stopped changes right should end at once, act on nothing damaged, and say what it found in plain, short lines. Separately, the message for a change that had already taken its last step should say so plainly and no longer call the change "stopped".

In the renumber tests, the start is imitated once, inline. AStartPutsRightAChangeStoppedInTheGameFolder carries its own lambda that closes the window, clears the desktop's calls, opens the Window again and joins the message texts. I am about to add a second test that needs the very same start, so I will move that lambda into the fixture as a Restart() helper and have both tests call it. I do not want a second copy that could drift. The launcher and cost window fixtures get the same kind of helper for the same reason, while campwright and the editor keep their inline lambdas.

The new test passes that start to stopped::ExpectStartSurvivesHostileFiles along with the game folder. The shared helper presumably plants strangers' files, meaning a file under the journal's or the lock's name, or a pipe under a slot's name, in the scenarios, campaigns and saved games folders. It then checks that the start ends, touches nothing damaged, and reports what it found. Keeping those expectations in one shared helper means each program (renumber, launcher, campwright, cost window, editor) is held to the same rule and needs only a thin test. The edge I care about most is the pipe: a start that opens it naively would block and never end, so the helper probably has to guard against hanging, and I should check how it does that.

The wording for a change that had finished its last step also changes. The old text said the change "was stopped after its last step and has been finished". That is long, and it muddles the plain "was stopped" case. The new text says the move, copy or deletion "had taken its last step", followed by the slot state. For example: "The move of scenario 3 to slot 5 had taken its last step; the scenario is in slot 5 and slot 3 is free." I will update the three table cases in AChangeStoppedAtAnyStepLeavesEachSlotWhole to match. The "was stopped; slots … are as they were" messages stay as they are. Whatever produces this message text lives elsewhere and needs changing to match.

The tests should pin the exact message strings, so that the three variants cannot slip back into the longer form. They should also pin, through the shared helper, that a hostile folder leaves the start finished and its files untouched.